Two problems show up when a game is loaded and saved again. First, if EventOrders.Dat or Material.Dat is missing, the load builds the shared orders or the image-material folder itself, but the ID counter can stay below their IDs. New objects can then get an ID already in use, and a second load-and-save writes different bytes. Second, a glossary file (Capa.txt, Battle.txt, Command.txt) that holds a NUL byte is cut at that NUL on save, so the rest of the file is lost. Load followed by save should keep every ID unique and every glossary byte.

In loadSteps the counter is moved only past dataIDs.Highest(), which covers the IDs the data files hold. When the shared-orders file or the material file is missing, the load makes those models on its own, and they carry IDs the data files do not list. The counter read back from IDDoc.rid can therefore sit below them. The map tree then draws from that counter while it reads, and so does later editing, so a collision is possible. Saving stores those models, because their files were missing, so the next load sees their IDs in the data and the bytes drift between saves.

The fix is to take the maximum of dataIDs.Highest(), the image-material folder's ID and sharedOrders_->GetID() before mapTree_->LoadFromFolder runs. GetImageMaterials() may return null, so that case counts as 0. The material root is never stored and no lookup by ID reaches it, so I leave it out rather than widening the counter for no reason. Folding these IDs into dataIDs would also work, but a direct max next to KeepAbove is smaller and reads better. A test should remove each file, both files, and both plus the counter file. It should check that no two models share an ID, that PeekID is above all of them, and that later saves agree. A folder the load made itself is named anew once, so only the later saves can match.

For the glossary, saveFiles stages grossary_->GetText(kind). Per the comment, that text is zero-terminated and stops at a NUL inside a line. I'll stage the glossary's stored file bytes instead. I'll also use named kinds and TZelvoGrossaryModel::FileName in place of the literal 0/20/30 pairs, so names and kinds cannot drift apart. A test should round-trip contents that hold NULs, including a file that is only "\0", through GetLines/SetLines as well.